The benchmark for the picture browser measures only how fast the first screen of thumbnails appears and how much memory one large picture takes. Thumbnails are now decoded off the paint, so two things are going wrong. First, a grab no longer means the thumbnails are decoded, so the existing timings and memory figures measure too little. Second, nothing reports responsiveness. The benchmark should also report the longest stall of the event loop while a screen of slow-to-draw metafiles fills in, and again when that screen is paged away and back. That tells us whether the UI stays usable with hostile folders.

Today the benchmark's first-screen test times a call to grab on the thumbnail list, then reads DecodeCount. The peak-memory report wraps a grab in PeakGrowthMiB the same way. That was correct while thumbnails were decoded inside the paint, because a grab finished only after every visible cell was decoded. The list now hands each visible file to a worker thread, one job at a time per list, and paints a placeholder until the result arrives. So a bare grab returns almost at once. The timing and the memory growth would then cover only the placeholders, and the decoded counter would read too low.

The fix for the existing measurements is to wait for the list to finish after grabbing. The tests already do this with WaitForThumbnails, so I use it here as well, with a one-minute limit. In the timed benchmark, hitting that limit should skip the run with an error rather than report a misleading number. In the memory report, waiting inside the measured lambda means the peak includes the worker's decode of the 8000 by 8000 picture, which is the figure we actually care about.

The new measurement is the point of the threading work: the event loop should keep answering while expensive thumbnails are made. I measure that the same way the new test does. A QTimer fires at a short interval, here 1 ms instead of the test's 2 ms. Each tick records the time since the previous tick and keeps the largest gap. The event loop runs with processEvents in WaitForMoreEvents mode until a condition holds or a deadline passes. At the end I also take the gap since the last tick, so a final stall is not missed. I could sample paint events or hook the worker instead, but a plain timer measures what a user feels and stays independent of the list's internals.

For a workload I write a WMF built from thousands of full-picture ellipses with no pen, using the same WmfWriter helper the tests use, and copy it KV_BENCH_METAFILES times (40 by default) into a temporary folder. To make the output meaningful I first time one LoadThumbnailImage call on the file to print its cost. Then I clear PictureFailures so that call leaves nothing behind. The list is laid out six columns wide with 100-pixel thumbnails in a 1000 by 700 window and shown for real rather than grabbed. "Filled" means DecodeCount is above zero and Decoding reports false. The DecodeCount check matters because right after show nothing has been queued yet, so Decoding alone would end the wait too early. The wait is capped at ten minutes, because slow metafiles on one worker can take a long time.

Paging is the second case. I scroll to the bottom, let the loop run for 200 ms, scroll back to the top, and run it for another 200 ms. I report the worse of the two pauses and the number of extra decodes. The goal is zero extra decodes, since the cache should keep what was already drawn. Scrolling to the bottom can bring undecoded cells into view, so a nonzero count mainly reflects that rather than evictions. It is reported, not asserted. The goals printed are under 100 ms for both pauses.

Main calls the new report after ReportPeakMemory and before RunBenchmarks, so the event loop is free for it. The pass/fail rules belong in the gtest suite, which already checks that the list answers during hostile metafiles. The benchmark only prints numbers against stated goals.